On a scaled desktop, where the screen has more device pixels than the thumbnails, the browse window's oral and face panels look soft. Each panel's pictures should be shown sharp at the panel's real device size. The fill must not wait for this, and a sharper picture must never appear over a newer fill, a hidden panel, or a closed window.

Today showPanel paints each thumbnail as soon as it is prepared. It finds the view through a local lambda that picks from ImgSam or ImgFace. The thumbnail is kThumbnailWidth wide, so on a dense screen the view stretches it and it looks soft. I want a sharpenPanel step that runs after showPanel. It compares each view's devicePictureSize with the shown image, and where the view is larger it decodes the picture again at that size on the thread pool. Only the later of two pictures for the same position counts. Doing this inside the fill would make every fill wait, so the work goes to the background once the user's action is done. To reach the views from sharpenPanel I am moving the lambda out into a viewAt(kind, position) member.

A background decode can finish after the panel has already changed. Each panel therefore gets a shared atomic fill counter. The shared_ptr keeps the counter alive for tasks that outlive the controller. hidePanel bumps the counter, and the destructor bumps both. A task reads the counter before it starts and again before it shows its result, and drops the result if the count has moved. Presumably a new fill also bumps it, because hidePanel probably runs on every refill, but I still need to check that. If a picture does not decode, its view keeps the thumbnail. Tests should check three things: a stale fill shows nothing, a picture that already matches the view's size is left alone, and on two pictures for one position only the later one is sharpened.